Exporting a PDF with several threads (`--jobs`) is not fully reproducible today. With SOURCE_DATE_EPOCH set, the joined file's Info dates still come out as the actual time of writing, not the epoch. The only reason the multi-thread test passes is that it strips `/CreationDate` lines before comparing. The output should be byte-identical whatever the thread count, and the dates should honour SOURCE_DATE_EPOCH the same way a one-piece export does.

The test now runs the export with several `--jobs` values and compares the files. First, though, it passes each file through `withoutDates`, which drops every line beginning with "/CreationDate". The comment says the time of writing is the one thing two runs may differ in. That is a test working around a defect.

The cause is in the joiner. `PdfJoiner::add` writes the pieces in memory and copies the first part's Info dictionary into `m_info`. `StampReproduciblePdf` only rewrites dates within the head of the file it reads, and the joined Info can sit beyond that region. So the joined file keeps its real timestamps.

I don't want to teach `StampReproduciblePdf` to scan the whole file. Instead, I'll pull its date-rewriting step out into `StampPdfDates(QByteArray&, const QDateTime&)`. It rewrites `/CreationDate` and `/ModDate` to UTC at the same length, so offsets stay valid. `StampReproduciblePdf` will call it on its head buffer. The joiner will call it on `m_info` when `ReproducibleOutput()` is true, using `OutputTime()`.

For the test, I'll drop `withoutDates` and compare raw bytes across job counts. I'll also assert that the output contains "/CreationDate (D:19700101000000Z)", which probably means the environment sets SOURCE_DATE_EPOCH to 0. Finally, I'll keep the `qpdf --check` on the joined file, since rewriting at the same length must not break the xref.